In the fire-key window, the four choice boxes (left, right, middle and keyboard) keep fixed-size indicators when the window is scaled up, while the check boxes on the other pages grow with the scale. At 1.5× or 2× they look tiny and out of place. Their indicators should scale with the window like the pages' boxes do, and a test should hold that.

Today KestFireKeyWindow::setupUi builds its own check-box style sheet. It does this with QString::asprintf, pointing the enabled unchecked and checked indicator images at checkbox1-1.png and checkbox1-2.png under AppDir. That sheet never states an indicator size. So the style takes the size from the image, and the box does not follow the scale factor. The shared SkinCheckBoxStyleSheet helper is gaining a scale argument, and the DPI page and macro dialog now pass theirs. The simplest fix is for the fire-key window to drop its copy and call that helper with its own s. I would rather do that than add a width/height rule to the local string, because then the boxes share one definition with the pages. I still need to confirm that the window's scale is in s at that point.

The test should build the window under setScaleFactor at 1.0, 1.5 and 2.0. It must reset the dialog first so the new scale applies at construction. For each of the four boxes found by name, it polishes the box and asks the style for the SE_CheckBoxIndicator rect, which should be scaled(16, scale) square. Cleanup has to restore the scale factor to 1.0 so later tests are not affected.